The VST host helpers sit in a top-level `vsthost` namespace. The audio scenario helpers sit in a top-level `audio_scenario` namespace. Both should live under the project's `gravelo` namespace so they don't collide with other code and so the project's names read consistently. Every user of these helpers, this plugin test fixture included, must still build against the new qualified names.

The fixture loads the built plugin once per suite through `vsthost::PluginLibrary::load(vsthost::builtPluginPath(), &error)`. It keeps the library in a static `std::unique_ptr<vsthost::PluginLibrary>`, and each test creates a `vsthost::Host` from the `VSTPluginMain` entry. The host helpers are moving to `gravelo::vsthost`, so these references need full qualification. A `using namespace gravelo;` at the top would be shorter. I still prefer writing the full name: the other callers (the benchmark, the info tool, the Windows/Linux comparison, the Windows `PluginLibrary`) also need updating, and spelling the namespace out everywhere keeps them uniform and avoids pulling in everything under `gravelo`. The qualified load call runs past the line limit, so the formatter wraps it onto a second line.

Nothing changes in behaviour. Loading, `ASSERT_NE` on the library, and `host.create` stay exactly as they are. The main check is that the whole tree compiles with no leftover unqualified `vsthost::` or `audio_scenario::` uses. After that, the existing fixture tests should still pass unchanged.